When a column's date/time drop-down definition is deleted and a new one happens to be allocated at the same address, the drop-down calendar keeps the old definition's settings. For example, a time-only display persists even though the new definition asks for date only. A new definition should always be treated as new, so that the calendar reflects its settings however memory is reused. Without that, behaviour depends on allocator luck.

The grid probably decides whether to re-copy a definition's settings into its shared DateTimeInstance by comparing the definition pointer it last copied from with the one the column now holds. The existing test ADefinitionDeletedWhileDownLeavesTheInstanceWorking shows that the instance outlives the definition, so some remembered identity must exist. A bare address cannot tell a destroyed definition from a fresh one built in the same place, so the stale copy is reused. Comparing settings field by field would hide the symptom but not the cause. A definition whose settings are later changed in place, or a new one that merely matches the old values, would still be ambiguous. I would rather have the grid notice when the definition it copied from is destroyed and drop that remembered identity. An alternative is for each definition to carry an identity that is never reused. Which one fits depends on how the definition classes signal destruction, and that still needs a look.

The test has to force address reuse deterministically. So I construct the first definition with placement new in aligned local storage, set dtTime, open the drop-down and check it, then hide it. Next I destroy that definition and build a second one with dtDate in the same storage, attach it to the column, open the drop-down again, and expect dtDate. Cleanup detaches the definition with SetDateTimeDef(nullptr) before the explicit destructor call, so nothing dangles when the test ends.